The production console header defines a `CollectingConsole` class that records everything written to the out and err streams. Only the run tests use it. That test-only helper should be removed from shipped code, and the run tests should keep comparing the exact text on each stream.

Today the header that declares `StandardConsole` and `FileWriter` also defines `CollectingConsole`. It is a `final` `Console` that appends each `out` and `err` call to the public strings `out_text` and `err_text`. The only consumer I know of is the run test. It builds one per case, passes it to `ostrel::run` and compares both strings against the expected output. Keeping this in the library makes production code carry a test double. I want to delete it there and define the same class in the test's anonymous namespace. The test already sits inside that namespace with `using namespace ostrel_test`. I'd rather not move it into the shared test fixture header, because no other test probably needs it. Keeping it local limits its scope. I should still grep for any other user before deleting it.

The local copy overrides `ostrel::Console`, so the test still needs the console header through its existing includes. The test also needs `<string_view>` for the override signatures. The test's behaviour must stay the same. Each case still asserts `out_text` and `err_text` after a failing writer, so the assertions pin the text emitted after the report.